Clients now have a long-wait call, "wait_for_changes", that should return once another client changes something or the wait runs out. The connection layer does not yet handle it well. Such a call should not tie up a worker thread for the whole wait. A client that disconnects should get its pending wait answered at once, not only when the wait expires. Separately, a client that pipelines many large reads and never takes the replies can make the server hold every read's data at once. The reply bound should cover reads that are still in flight as well.

Today `serve` starts the outbox writer, runs `readRequests`, and then waits for `inFlight_` to reach zero. For each request, `readRequests` does the following. It waits until the outbox has room under `kMaxQueuedBytes` and until `inFlight_` is below `kMaxInFlight`. It reads the frame. Then it answers the request on the reader thread when the connection is otherwise idle and the call is quick; otherwise it posts the request to the pool. `run` dispatches, copies the request ID into the reply, pushes it to the outbox and decrements `inFlight_`.

The dispatcher now has a `waitForChanges` that answers through a callback, either at once or much later. Sending that through `run` on the pool would park a worker for as long as the wait lasts, and a few waiting clients could starve everyone else. So the reader asks `Dispatcher::isHeld` about the method and, for a held one, hands the request to a new `hold`. `hold` registers a callback that captures `shared_from_this()` and a copy of the request ID, because the request object itself is moved away. I keep such a request counted in `inFlight_`, so the decrement has to live in code that both paths share. I split `answer` out of `run` for that: it stamps the request ID when there is one, pushes the reply and decrements `inFlight_`. A request without an ID passes a null pointer.

Counting the held request has a cost at the end of a connection. When `readRequests` returns, `serve` would sit in its wait for `inFlight_ == 0` until the held wait times out. So before that wait I call `dispatcher_.releaseHeld(id_)`, which answers the held request right away. `connectionEnded` in the dispatcher also releases held requests. I should check whether that runs only after `serve`'s wait, which would make it too late to help here.

The read bound is a separate gap. `waitForRoom` only sees bytes already pushed. A read that is in flight has pushed nothing yet, so a client can pipeline up to `kMaxInFlight` large reads, take no replies, and the server ends up holding all of their data. My fix is to reserve each read's likely reply size before running it. That size is the requested `length`, capped at one frame (16 MiB), or zero for any other method or a missing length. The reservation is passed through to `push`, so the outbox can turn it into real bytes when the reply arrives.

Reserving alone would let one big read block a small call queued behind it. To avoid that, the room check allows one largest frame beyond the bound. Held replies reserve nothing, since they carry only JSON. The reservation is made after the frame read succeeds, so the early-return path that decrements `inFlight_` leaks nothing. The outbox needs `reserve` and a `push` that takes the reservation. The pool's `post` now takes the connection ID, and I need to look at how the pool uses that.

Tests should pin down several behaviours:
- A pending "wait_for_changes" does not stop other calls on the same or other connections from being answered, even with few workers.
- Shutting the client's side answers the held call promptly, and `serve` returns long before the longest wait.
- The held reply echoes the request ID.
- A client that pipelines large reads and takes nothing stops having requests read at about the bound plus one frame.
- A small call still overtakes a large pending read.